Names that come from files can still reach the terminal unescaped in error messages and listings. `PrintableName` shows C0 controls, DEL and the two-byte UTF-8 form of C1 controls as \xNN. Any other byte passes through raw, including a lone 0x9B, which some terminals read as the start of a control sequence, and malformed or truncated UTF-8. The wanted behaviour is that every byte not part of well-formed UTF-8 is also shown as \xNN, while valid non-ASCII names still print as written. Names read from archives should go through this escaping before they are printed.

Today `PrintableName` walks the name one byte at a time. It escapes a byte below 0x20 or equal to 0x7f. It treats 0xC2 followed by a byte in 0x80–0x9F as a C1 control, escapes both bytes and skips over the second. Every other byte is copied as it is. So a lone 0x9B, a stray continuation byte, an overlong form, a surrogate encoding, a lead byte past U+10FFFF or a sequence cut off at the end all reach the terminal raw. The header comment already says the function exists so that no name can steer the terminal, and this gap undermines that.

One easy fix is to escape every byte at or above 0x80. That would turn every accented or non-Latin file name into hex, which is not what a listing should show. Replacing bad bytes with U+FFFD would hide which bytes the file actually holds, and that matters when someone is diagnosing a broken archive. So I'll add a small helper, `Utf8SequenceLength`, that returns the length of the well-formed sequence starting at a position, or 0 if there is none. It follows the standard table: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. That one check rules out overlongs, surrogates and code points past U+10FFFF.

The loop then advances by the sequence length instead of by one byte. A valid sequence is appended whole. When the helper returns 0, only the current byte is escaped and the next byte is examined afresh. This way a bad lead byte does not swallow a valid character that follows it. I use `std::max` with 1 for that step, which means adding `<algorithm>`. The C1 test becomes a length-2 sequence with lead 0xC2 and second byte at most 0x9F. The lower bound is already guaranteed by validation. Both bytes are still escaped in that case. The check for truncation compares the remaining size against the length before reading any continuation byte, so nothing is read past the end.

Escaping only helps where it is applied. In the VIV directory parser, the "lies outside the file" error currently formats `entry.name` raw, so it needs to go through `PrintableName`. The header comment should state the widened rule and that every name read from a file passes through this function. The remaining message sites probably deserve a look too.

Tests should pin down these cases:
- A lone 0x9B becomes \x9b, and 0xC2 0x9B becomes \xc2\x9b.
- 0xC3 0xA9 and a four-byte emoji pass through unchanged.
- 0xC0 0x80, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 are escaped byte by byte.
- A truncated 0xE2 0x82 at the end is escaped without reading past it.
- A bad byte followed by a valid character escapes only the bad byte.
- Plain ASCII controls still come out as \xNN.